When a clerk right-clicks a box to open the font menu, the keyboard focus moves on to the next box and stays there after the menu closes. Whatever the clerk types next lands in the wrong box. After the menu closes, typing should go to the box the clerk right-clicked.

Today openFontMenu calls m_editor.boxRightPress, works out where to open the menu relative to the main window, runs m_menuRunner, then calls m_editor.fontMenuClosed and FontStyle if a choice was made. Somewhere in that sequence the box is disabled while the menu is up, and Qt hands focus to the next focusable widget. Nothing puts it back, so the box's later re-enable leaves focus on its neighbour. Rather than change the editor's disable/enable behaviour, which likely exists for a reason, I'll remember QApplication::focusWidget() before boxRightPress and restore it after fontMenuClosed.

The widget could be destroyed while the menu runs, so I hold it in a QPointer. I only call setFocus if it still exists, is enabled and is visible. I restore before FontStyle runs. A test should right-click a box that has focus, close the menu, and check that focus and typed text go to that box, both when a choice is made and when the menu is dismissed.